When a query result is turned into a record set, each column's field type is guessed from the first non-null value in that column. If a column holds only nulls, or the query returns no rows, the field stays typed as a plain string with size 0. So a date column reads as text, and a NUMERIC(15,2) column loses its decimal type and scale. Code that formats, sorts or edits by field type then behaves wrongly on empty or all-null results. Field types and decimal scale should follow the column as the statement describes it, whatever the data.

Today `RecordSet::fromCursor` adds every column as `FieldType::String` with size 0 and fetches all rows. Only afterwards does it walk each column looking for the first non-null `FieldValue`, and it sets the type from that value's kind. For a decimal it takes the size from `toDecimal().scale`. The cause of the bug is that the type is inferred from the data. A column with no non-null values, including every column of an empty result, never gets past the string default. The scale also depends on whichever value happens to come first rather than on the declared column.

The statement already knows the column's shape, so I want the field definition built from that before any fetch happens. I'll add a small helper in an anonymous namespace, `fieldOfColumn`. It reads `columnName`, `columnKind`, `columnSize` and `columnScale` from `fb::Statement` and maps the kind onto `FieldType` with the same switch the old loop used: Integer, Decimal with the scale as size, Float, Date, DateTime and Time. Any other kind stays a String, and I'll keep `columnSize` as its size, which is an improvement over the fixed 0. Those statement accessors probably need adding or checking on `fb::Statement`. `columnKind` has to report the same `FieldValue::Kind` that `value()` would produce, so the types do not drift from the values. Once that holds, the post-fetch loop can go completely. That also removes a pass over all rows.

One edge case is a column whose declared kind differs from what `value()` returns for some rows. That would only happen if the two mappings in the statement disagree, so it is worth a look there. The test should run a query such as `CAST(NULL AS DATE)` and `CAST(NULL AS NUMERIC(15,2))` against RDB$DATABASE. It should assert Date and Decimal types and a size of 2 for the numeric column, next to the existing check that an integer column with data is still typed Integer.